The seating chart prints the same for the couple and for the hall staff. Staff need to see at a glance which guests need special handling: a child's meal, an infant meal, no meal, an allergy, a wheelchair, a baby chair, and which gift pattern each guest gets. We want a staff copy of the chart, chosen per print and off by default. It puts small marks after each marked guest's name and honorific and adds a one-line legend in the bottom-left corner. The couple's copy must stay exactly as it is today.

Today the chart renderer fits the guest name font by measuring only `d.nameSample` against the tier pitch and table width. It then lays out each name block with `nameBlock` using the name width alone. After each guest it draws the name and then the honorific. Nothing else goes on the line, and the corner of the page holds only the end text. The data behind a staff copy probably exists already as per-guest attributes such as age and meal. The chart simply never reads them.

I'll keep the attributes-to-text logic out of the renderer. A separate StaffMarks unit's `collect` gives a per-guest mark string, `byGuest`, keyed by `kjnNo`, and the widest mark, `widest`. `ChartData` carries that result. `DrawChart` fills it only when `x.staff` is set, so the couple's copy has empty marks. Every staff path then drops out: no room reserved, nothing drawn, no legend. The page is unchanged from today. That matters more than any clever layout, because the couple's chart is what ships now.

The marks need real room, or they will overlap the next table. So the width the font search minimises becomes name plus `marksWidth(height)`, and the same extra width goes into `nameBlock`. The alternative is to draw the marks in leftover space and clip them. That would make a heavily marked reception unreadable, and it would stop the layout from shrinking the font when it must. `marksWidth` measures `widest` at `staffmarks::height(h)` and adds `staffmarks::Gap`. It returns 0 when `widest` is empty. It restores the font to `h`, because the search lambda and the caller both assume the name height is still set.

Each guest's marks go right after his own honorific. If `a.keisho` is blank they go after his name instead. I use `TextInRectLeft` bounded by a right edge: span start plus `nameW`, plus 3, plus `marksW`, saturated through `qint64`. A long mark is then cut at the reserved room instead of running past it. The font is still the honorific's when I measure `a.keisho`, which is why I measure before switching to the mark height. Guests without marks return early. The whole call is skipped when `byGuest` is empty.

The legend sits in the bottom-left, inset by `LegendInset` from the offset and bottom margin, at a fixed `LegendHeight`. It may collide with the end text. That text is right-aligned, and its left edge comes from the end-text font height via `makeHead` and `endTextFontHeight`. If `o.endStr` is not blank and the legend plus its inset would pass that edge, I lift the legend one line up. I only do this on narrow paper. On wide paper the two share the bottom line. A blank end string never forces the lift.

Tests should pin down three things. Without the staff option, a chart for a reception with a child guest has the name but no "子" and no legend. With the option checked, both appear, and the legend text matches exactly. The option is one print's choice, so setting a reception again, even after cancel, leaves the checkbox cleared. That belongs to the print form, which still needs a look so it passes `staff` through `ChartExtras` and resets it per reception.